When a batch program runs, the main window has no way to tell which line of the batch file a command came from. Comments, blank lines and continued lines all shift the numbering, so messages cannot point the user to the right file line. Separately, when a batch file cannot be loaded, nothing outside the batch runner learns about it, so a non-interactive run cannot report a load failure, for example through its exit status.

Today `batchLoad` reads the file into `lines`, dropping comments and empty lines and joining backslash-continued lines. Once that is done, the original file line numbers are gone. `runOneLine` builds a `BatchCmd` from the text alone. I will keep a `lineNos` list in step with `lines` and expose it through `programLineNumbers()`. The first line of a joined run gives the number, and `runOneLine` passes it into `BatchCmd`, including the rebuilt command when `:ifok`/`:ifng` fires. That means `BatchCmd` probably needs a constructor that takes a line number. I will also replace the QBuffer/QTextStream splitting with a `textLines` helper that handles lone CR line ends. Otherwise those would collapse lines and throw the numbering off.

For failures, `batchLoad` only logs with qDebug and returns. It keeps the old program both when the file cannot be opened and when it is too large. I will emit `loadFailed(fname)` on both paths so the main code can choose an exit status. Tests should check that the right numbers reach the window, that the spy sees exactly one `loadFailed` carrying the file name, and that CR-only and mixed line ends split correctly.